In the virtual piano window, two things go wrong. Pressing Enter on a control jumps the focus to the next field instead of being played into the song like any other key. And when no sound output exists, the error gives only a bare return code. The user should be able to type Enter into the song from any control, and should be told in plain words that no sound output was found on this computer.

Form preparation now makes Enter move to the next field. A widget, or a container of it up to its window, opts out by carrying the "recebeEnter" property. The virtual piano takes every key through an event filter installed on all its children in montar(). It wants Enter as a song key whichever control has the focus. So I set the property once on the window itself, at the end of montar(), rather than on each child. The shared check walks up to the window, so that covers every child. frmteclado needs the same treatment for starting its drill.

In device_Click, any nonzero rc now shows only "Não foi possível iniciar o Piano( rc = N)". I'll return early on kSemErro. Then I build the text and, when rc equals Midi::SaidaMidi::kSemDriver, add a line saying no sound output was found. Other codes keep the old message. The existing PianoCarga test expects rc = 6 and should now expect the extra line. That probably means 6 is kSemDriver, which I still need to confirm against the Midi header.